When another account signs in, the previous account's local data is wiped only if the wipe succeeds right then. If the database refuses the wipe, nothing records it, so the new account's session can go on over the old account's rows, and a later sync can upload them. A wipe that fails partway also looks the same as one that never started: leftover files count as failure even when every row is already gone. An account switch should commit to its wipe so that a refused wipe gets finished before the new account runs, including after a restart. A wipe that removed all rows should count as done.

Today `LocalDataWipe::removeAllDatas` returns a single bool, and two different failures collapse into it. `emptyTables` can fail, in which case every row and file stays. Or `removeFolderEntries` can fail after the commit, in which case the rows are gone but some files remain. `removeDataOfOtherAccount` checks whose data it is and wipes in one step. So the caller can't record the decision before the wipe starts. I'll split it in two. `holdsOtherAccount` will only answer the comparison: case-insensitive against `email`, and `unknownToo` when no account is known. `removeDataOfOtherAccount` stays as the check plus the wipe. `removeAllDatas` becomes `wipe()`, which returns `Done`, `FilesLeft` or `Refused`, and I keep a `removeAllDatas` wrapper that means `Done` so existing callers behave the same.

With that split, the sync wiring can ask `holdsOtherAccount`, then mark `PendingWipe` on disk, then wipe. It clears the mark on `Done` or `FilesLeft`, since the rows were what the decision was about. It keeps the mark on `Refused`, so the sign-in or the next launch finishes the wipe. The settings and task-cache hooks still run in the same order, before and after the table step. The ordering also stays: files go only after the commit. Tests should check three things. A refused `emptyTables` returns `Refused` and touches no files. A file that can't be removed yields `FilesLeft` with the tables empty. `holdsOtherAccount` ignores case and honours `unknownToo` without deleting anything.